When an EPUB has a file and a folder with the same name, the refusal reason quotes the full clashing path. If that path is very deep or made of long names, the reason line can grow past the short one-line limit that reasons are meant to keep. Such reasons should still end with the clash wording and still fit within the reason length limit. The test should check both, using a very long nested name.

Today the test builds two clashing books, one with the file "OEBPS/a" listed first and one with the folder listed first. For each it checks that the book is refused, that only "clash.epub" is left beside it, and that the reason contains "OEBPS/a 既是文件又是文件夹". That leaves two things unchecked. Nothing says the reason stays within a single short line, and nothing covers a clashing path long enough to overflow it. A name of four folders, each eighty "长" characters, followed by "a" is far longer than any sensible reason. So the reason has to shorten the path, probably by trimming from the front so the tail that matters stays visible. The message-building code probably needs that truncation. I should look at how it builds the clash message and make sure it cuts on character boundaries, not bytes, because the name is multibyte.

In the test I am turning each case into a tuple that also carries the text expected just before the fixed wording. The check becomes ends_with of that text plus "文件又是文件夹的名称，无法解包", which also pins the full sentence ending. For the short cases I include a leading space, so " OEBPS/a" proves the path appears whole. For the long case I expect only "长长/a", so the tail survives whatever is cut. Each case also asserts that Characters(reason) is at most platform::kMostReasonCharacters. That may need the Characters and Repeated helpers if they do not already exist.